Video error messages, such as "could not read this video", "encoding failed", "no video track", "cancelled" and "video component unavailable", are hard-coded Chinese strings. Users running Dorvex in another language still see Chinese. These messages should go through the app's translation system like the rest of the user-facing text. The cancelled wording should also match what every other part of the app shows.

Right now the VideoError factories build their user-facing message by concatenating Chinese literals around the detail, as in "无法读取这个视频（" + detail + "）". The cancelled message is its own "已取消" literal, separate from whatever the rest of the app shows for cancellation. Nothing here can be translated. Concatenation also fixes the word order, and a translator may need the detail somewhere else in the sentence.

I'll switch each message to a whole format string passed to i18nf with a {} placeholder, so translators see the complete sentence. The no-track text goes through i18n. For cancelled() I'll use the shared cancelledMessage() from the Cancellation header rather than another translated literal, so every path reports cancellation identically. That means including Translation.h and Cancellation.h here. The detail string stays raw in the error's detail field. The compressor, the encoder pipes and the text formatting code raise or display these messages too, so their literals need the same treatment. A test should check that each Kind keeps its detail and that cancelled() yields exactly cancelledMessage().